The window wakes the process far too often. Every display timer (the frame tick, the clocks, the oscilloscope and amplitude views, the horizon) wakes it at its own deadline, even though the cursor's 5 ms ticks already wake it constantly. The display timers should be able to run in a wake-up that is already happening, within a small tolerance per timer, so the extra wake-ups and paints go away. A timer must never fire before its deadline. Timers that decide when sounds start must stay exact. Tests in virtual time must stay deterministic.

Today the Qt scheduler gives each timer a Qt timer and wakes for it at its own deadline. The existing tests cover that: re-arming moves the deadline without restarting the Qt timer, and the shorter period applies. The virtual scheduler in the bench fires each timer exactly on its period. While the cursor runs, four red timers tick every 5 ms, and around them sit display timers at 10, 100, 200 and 1000 ms, each with separate wake-ups. For a display timer the exact millisecond does not matter. It only matters that it is never early and never much late.

I want each timer to carry a slack in milliseconds, zero by default. A timer with slack arms its own wake-up at the deadline plus the slack. Whenever the scheduler wakes for any timer, it also runs every slack timer whose deadline has already passed, right after the waking timer's handler. The next deadline is counted from the deadline, not from the moment the timer actually fired. The window gives 6 ms to UpdateTimer, TimerDate, TimerZeit, TimerRecord, TimerHorizont, TimerAmplitude and TimerWaveForm. The red timers and TimerAuto keep zero, because they decide when sounds start. Qt's coarse timer type also comes to mind, but it can fire early and lines timers up with each other only by shifting each interval by up to 5%, so it does not meet either need. I also want a count of shared firings on the scheduler, so a test can see that sharing happens at all.

The virtual scheduler ignores slack entirely. Bench tests then keep the exact firing logs they have now, and a display timer at 10 ms with a slack of 6 still fires at 10, 20 and 30.

The hard edge case is a shared firing in which one handler destroys another slack timer that is also due in that same wake-up. The scheduler must not call into the destroyed timer. So it cannot simply gather the due timers into a list and walk it. It has to re-check, before each one, that the timer still exists. A slack timer with nothing else running must still fall back to its own wake-up every period, and in that case no shared firings are counted.

The tests have to run in real time, so they need a tolerance. Timers count whole milliseconds, so "never early" means the k-th firing comes no sooner than the switch-on time plus k+1 periods, minus 1 ms. With a tick every 5 ms and a display timer at 10 ms with a slack of 6, at least half the firings should be shared, since a loaded machine may push some back to their own wake-up. Every shared firing should land within 1 ms after a tick handler, which shows it ran in the tick's wake-up. A lone 20 ms timer with a slack of 6 should fire eight times, never early, with zero shared firings. For the destroy case, I switch on two 5 ms timers with a slack of 20, each set to destroy the other, sleep 8 ms so both are overdue, then fire one tick that switches itself off. Exactly one of them should fire, and exactly one should survive.

Alongside this, the frame tick's forced repaint of the date label is probably better keyed to what the label has actually painted, not to what was last requested. A window test that counts exactly one paint per new date would catch any leftover repaints. The window's timer table should also check each timer's slack.